The scripted paint stroke used by our test helpers always ends at the same point on the sphere, x = 160. Some tests need the stroke to stop at a different x along the equator, e.g. to cover more of the sphere. Existing callers must keep today's stroke.

Today stroke_across_sphere returns a fixed script. It selects the painting tool with key b, clicks the model window "Untitled-1", and presses down at 40 100. Return answers the channel alert, then the cursor moves through 70, 100 and 130 with small vertical offsets and releases at 160 100. Only that release point has to vary. The start, the channel prompt and the intermediate moves can stay as they are. So the simplest fix is an int parameter end_x, defaulting to 160, spliced into the "up" command with std::to_string. Every existing call then produces exactly the same script.

I'm not making every waypoint configurable, which would be more than any caller needs right now. The comment should say the sphere spans roughly 10 to 190, so callers pick an end_x on the sphere. A value below 130 would make the stroke double back. That stays the caller's responsibility. A test should check that the default script still ends with "up ... 160 100" and that a different end_x appears in the release command.